When the program starts again on the map it was left on, it throws away the view the user had. It ignores the saved centre and scale and refits the map to its whole box, and it switches follow-the-receiver off. Someone who left the program zoomed in on the demo map and following the receiver comes back to a zoomed-out overview with follow off. A restart should show the same view and follow setting as before. Only a map newly named at start, such as a map file given on the command line, should open fitted whole with follow turned off.

Today FormMain's constructor calls find_map_plugins, and that probably ends in a "map" hint reaching FormMain::update. There, for the current plugin, update logs the bounding box and calls transformation.fit_with_box with the panel's map size. Whenever that fit reports success, it calls settings().set_follow(false). Nothing tells apart a map the user just asked for from one the program was simply left on. So the saved Tr Scale and GPSPoint that came back from settings_tmp.ini are overwritten, and the saved follow="true" is cleared, on every start.

The constructor needs to know which kind of start this is, so I'm giving it a bool new_map that defaults to false. The caller that handles a map file on the command line should pass true, and that caller still needs a look. Inside, a member flag fit_new_map_ gates the fit in update. It holds the constructor argument only around find_map_plugins and goes back to true right after. That way every later "map" hint still fits, for example when the user picks a map from the menu. Another option would be to skip the initial hint, but other work hangs off the same hint, such as attach_tracks. Skipping it would drop that too, so gating only the fit is narrower. Putting the flag inside the && condition means fit_with_box is not called at all, so follow stays as saved.

One edge case is the mapping between a command-line map and an ordinary start. If the stored map path were ever replaced by a command-line one without new_map being passed, the view would stay unfitted. That is why the caller wiring matters. I also want the "LOAD NEW MAP" log line to stay on the new-map path, because a test looks for it.

In the test fixture, open gains a new_map parameter that it forwards to FormMain. A helper leaves the program on demo.qzr with follow="true" and a saved scale of 5 at 37.6/55.75. The first test opens normally and checks four things: current_index is 1, the scale is exactly 5, the centre is within 1e-9, and follow is still true. The second test opens with new_map=true. It expects a scale greater than 5 and at most 25, since the demo town is a few km across. It also expects follow off and "LOAD NEW MAP" in the log.